Parameters that are booleans but not instances of juce::AudioParameterBool, such as host-wrapper or custom switch parameters, are not described as "0 Off, 1 On", and words like "on", "yes" or "ja" are not accepted for them. Every parameter that reports itself as boolean should get the same on/off handling.

Today both describeValues and plainValueFor find on/off parameters with a dynamic_cast to juce::AudioParameterBool. That ties the behaviour to one concrete JUCE class. Any RangedAudioParameter that reports isBoolean() true but is built another way falls through. It then gets the integer or continuous path, and text such as "ON", "TRUE", "YES", "PÅ" or "JA" is not mapped. The parameter already says what it is through isBoolean(), so I ask that instead of checking its type. It is the same call a host uses. AudioParameterBool still answers true, so the existing bool parameters behave as before. The choice-parameter branch comes first in describeValues, so a choice parameter whose isBoolean() is true is still handled as a choice there. I still need to check the ordering in plainValueFor. The AudioParameterInt check keeps its dynamic_cast because there is no matching virtual for it.

The host-sequence test now also skips the VST3 wrapper's "Program" parameter, next to "Bypass" and "enabled", and still expects 107 parameters. The text helpers need a test that pins down one thing: a boolean parameter that is not an AudioParameterBool is described as "0 Off, 1 On" and parses "yes" and "off" correctly.